The command-line calendar, clock and alarm commands decide whether an operation worked by waiting for a particular status message from the handset. That is fragile. Writes to the handset run without the "Sure to write?" question, which should be answered by --yes or at the terminal. A calendar read that the handset refuses part-way is reported as a plain failure, and the notes already read are thrown away. The calendar write summary counts the local list, not what actually reached the handset. Each command should report the operation's real outcome, and exit with the matching status.

Today every command here calls `s->run` with a start lambda and `s->completed(id)`. The id is one of a set of status text numbers: 3027 for calendar read, 3031 for calendar write, 3033/3061 for writing and reading the time, 3035/3037 for the alarm. Success therefore means "that text appeared". Nothing else the engine knows reaches the command. It cannot tell how many notes moved, whether the handset refused midway, or whether an alarm switched off is still reported on. The profiles and net-monitor commands work the same way with their own text numbers. There, a write only counts as done when the family's refused list is empty.

The calendar read shows the cost most clearly. A partial read is kept, written out and given exit status 1 only if the link dropped: the list is non-empty and the engine state is `Disconnected`. If the handset refuses part-way, the link stays up. We then return `kExitFailed` and lose notes the user already has. The fix is to have the operation itself say how it ended. I want a `run_operation` that hands the start function a `StartOptions` and returns an `OperationResult`. That result carries `done()` and a `notes` count. The read rule then becomes "not complete and nothing read is a failure", whatever stopped it. The partial message still counts from the window's list.

I could keep matching status texts and add more ids for the refusal cases, but that piles up coupling to message numbers. It also still gives no count, so the write summary would go on printing `window.list().size()` even when fewer events went over. Using `result.notes` ties the summary to what the handset took. All the text-number constants in this file go away.

Writes must ask "Sure to write?" before starting. The options carry a `confirmed` flag, so the start functions learn the answer without prompting themselves. A small helper in this file fills `confirmed` from `ask_write_confirmation(s.engine(), s.prompt())`. That helper comes from `link/start_questions.h`, which I need to include. Calendar write and alarm write use it. Clock set writes too, but it only passes the options through; whether it should ask is worth a look. For the alarm, switching it off should fail when the handset still reports it on. I expect the result's `done()` to cover that, so the command only checks `done()`.

Other callers have to move in step. The GUI calendar window needs the same confirmation path for its Write command and for `write_alarm`. The profiles logic drops its write listener that posted refusals to the prompt. Its read, write and activate take options. Its write asks only when there are changes. The CLI profiles set uses `done_whole()`, so a refused change still gives exit 1. Net monitor passes options to `start_net_monitor`. The start functions' signatures change with all of this, and I still need to check that every caller compiles.

Tests should pin down several things. A calendar write that completes reports `notes` equal to the number of events, leaves the engine `Idle`, and shows no messages. A write that does not complete never claims more notes than the handset holds. A read's `notes` equals the notes it added, whether or not it finished. The read only counts as complete when the result says done. The clock and alarm runs under line faults should go through the same result path.